Saving a recording as a log file can only happen through the path that also writes to the measurement view's message area. Nothing can write a log and learn the outcome itself: whether the write failed and why, or how many values were clipped to the column limit. That makes the writing hard to test and hard to reuse without a view. The on-screen messages should stay as they are.

Today SaveLogFile does everything in one pass. It rejects a recording that holds a NaN sample, builds the CP949 lines, counts saturated values through ValueText, calls WriteTextLines, and reports each result straight to MeasurementView::AppendMessage. The outcome exists only as message text plus a bool. I want to split it. The writing part returns a small result holding an optional failure reason and the saturated count. SaveLogFile becomes a thin wrapper that turns that result into the same messages. I prefer this to passing a message callback, because a plain value is easier to assert on.

The NaN failure currently uses the same "Cannot make log-file : path (…)" format as the write failure. The reason becomes "sample N is not a number", wrapped in the shared "Cannot make log-file : path (…)" line, so the text stays the same. The wrapper recomputes the unit choice from unitIndex != 0. Tests should cover four cases: a NaN at some index gives that failure and no file, an out-of-range value raises Saturated, a failed write carries the error message, and a clean recording gives no failure and zero saturated. Callers of SaveLogFile probably need no change.